The column code, like much of the project, still packs switch cases and short function bodies onto one line. Examples are the `case CellKind::integer: return ...;` arms in `Column::cell` and `ColumnBuilder::append`, and the one-line body of `ColumnBuilder::append_text`. Other files are already being reformatted so that each case label and each function body gets its own lines. This file should match that layout, with no change in behaviour. Consistent formatting keeps diffs small and reviews easy, and it lets an automatic formatter run across the project without leaving stragglers.

`Column::cell` reads the payload word for a row and switches on `kinds_[row]`. Each arm builds a `CellRef` from the bits on the same line as its `case` label: missing gives an empty ref, integer and datetime cast to `std::int64_t`, real uses `std::bit_cast<double>`, boolean tests `bits != 0`, and text looks up the pool. `ColumnBuilder::append` dispatches on `cell.kind()` to the matching `append_*` call followed by `return;`, again all on one line per case. `append_text` is a one-liner that forwards `pool_->add(value)` to `append_pooled_text`. None of this is wrong. The problem is layout: elsewhere in the project, switch arms and function bodies are being split onto separate lines, and this file still uses the compact style.

I'm going to change only the formatting. Each `case` label goes on its own line, with its statements indented underneath, and `append_text` gets a braced multi-line body. That matches how the companion files handle `kind_rank`, `append_text_form` and `is_digit`. I could leave the short arms alone, since they still fit, but mixing styles would defeat the point of the sweep. The rule looks like it is applied mechanically, probably by a formatter configuration that no longer allows short case labels or short functions on one line. So I'll follow that rule exactly and not hand-pick exceptions. The other `append_*` functions already use multi-line bodies, so they stay as they are.

Behaviour must not change. Every expression and cast stays exactly as written. The fallback `return {};` after the switch in `cell` stays, and `append` still has no fallback. The order of the case arms is kept, so the code reads the same and nothing gets reordered by accident. No headers or signatures change.

There is nothing new to test. The existing tests for column round-trips, meaning building from `CellRef`s and reading back through `cell`, should pass unchanged, along with the usual build. If the formatter check runs in CI, it would be good to confirm that this file now passes it.